The joint projection test builds its rope description by hand, so the rope it tests differs from what the rope actor produces: damping, maximum angular velocity and sleep thresholds are left at their defaults. The rope should be filled the same way the actor and the rope/cloth tests fill it.

Right now `EachCreatorAsksForItsProjection` sets the start and end points, a count of 4, a segment length of 1.0, a radius of 0.05 and a density of 50 on its own. The segment length happens to match the actor's rule, since the rope runs 4 units over 4 segments. But the linear and angular damping, the maximum angular velocity and the sleep velocities are never set. The proper filler already exists as `fill_rope`, but it is a protected static inside `RopeClothTest`, so this test cannot call it.

I could copy it here, but then two copies would drift apart. I'll move `fill_rope` next to `fill_sail` in a shared test header. That header gets a broader name and needs `<cmath>` for `std::hypot`. Every file that includes the old sail header must switch to the new one, so other users of it still need a look. `RopeClothTest` then pulls in `fill_rope` with a using-declaration. The projection cases should still pass. Joint projection probably does not depend on damping or sleep settings.